Recordings that --any-format reads through FFmpeg often sit below the fixed -20 dB quiet limit. Some are quieter than that and some are noisier, so their pauses land in the wrong places or never appear. Users cannot see which limit a file got or how many pauses it ended up with. The wanted outcome is a --verbose option that prints, for each file converted with tuned pauses, the quiet limit used and the pause count, so users can check the result and decide whether to set --threshold.

Run today builds the converter with MakeJobConverter(command.options) alone, so nothing in the tuned path can report back to the terminal. The fix is to pass a PauseReporter callback into MakeJobConverter. That function stores it in TunedMedia, and the tuned conversion calls it per file with a PauseReport. I leave the reporter empty unless command.options.verbose is set, so a normal run prints nothing extra. The other route the code suggests is writing to stderr from inside the conversion, but that skips CTerminalWindow. I have the lambda capture window by reference and call PrintLine instead. The window is constructed before the reporter and outlives the converter in Run.

The line format needs care. When lowestDb equals highestDb I print one value, which is the fixed-threshold case; otherwise I print a range. I append " (auto)" when report.automatic is set and give "pause" or "pauses" by count. Only the filename is printed, not the full path. A CLI test should check each combination: --any-format on an mp3 gives auto, an explicit --threshold -20 gives a fixed "quiet below -20.0 dB", --threshold=auto on a wav gives auto, and the plain exact conversion of a wav prints no quiet-limit line. The help text needs --verbose and --threshold auto documented.